Several instruction test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines, so any later edit to a flag table, CHK row, decimal row or operand list pulls in unrelated reformatting and buries the real change. The affected code includes the ADD/SUB/ADDX/SUBX/NEG/NEGX/CMP flag table, the flag-word cases and their helpers, plus the CHK, decimal and multiply/divide tests. I want these sources brought into line with the formatter. Every test value, test name and checksum must stay exactly as it is, so the suites test precisely what they tested before.

Today the flag test file has drifted from what the formatter produces. The single-statement bodies in `ccr_from_text` and `ccr_text` sit on their own lines under the `for` and `if`. The formatter keeps short loops and ifs on one line, so it wants them joined. In the `flag_row` table, several source lines hold two rows and run past the column limit. These include the ADD 0xFF/0x8000 pair, the SUB word pair, the ADDX long and byte pairs, and similar pairs for SUBX, NEG and NEGX. The trailing comment on `flag_words_case::opcode` is padded with extra spaces, where the formatter uses two. The `subx_w_ors_z` row is one over-long line. The other test files have the same kind of drift: long `INSTANTIATE_TEST_SUITE_P` calls, the CHK row lists, the decimal rows and the `operands()` initializer.

The cause is probably that these files were edited by hand without running the formatter afterwards. Nothing is wrong with what the tests check. The problem is only that the text and the formatter disagree, so the next person to format a file gets a pile of noise.

The fix I want is simply to run the project's formatter over these files and accept its output, without changing a single token. An alternative would be to wrap the tables in formatter-off markers and keep the hand-made two-per-line pairing. The pairing does read nicely in places, but it carries no meaning. Exempting the tables would leave them drifting forever, and every new row would need hand layout. Rewriting the rows as one per line by hand is also wrong, because the formatter would pack them again anyway. Letting the tool decide means the result is stable when the formatter runs again.

One side effect needs care. The formatter packs rows greedily, so the visual grouping shifts. For example, the SUB word zero-result row ends up sharing a line with the first SUB long row, and some ADDX rows end up alone. The group comments such as "// SUB: d - s." and "// NEG: 0 - D0" stay in place above their rows, so readers can still find each operation's block. Some constructs are wrapped rather than packed, like the `flag_words_case` initializer that splits before its last field and the `family_classes` braces in the other files. I need to check that each wrapped construct still has the same arguments in the same order.

The main check is that nothing but whitespace and line breaks moves. I have to make sure every `flag_row` and `flag_words_case` field keeps its value and position. That includes the CCR strings like "XN-VC", and the `family_checksums` constants in the bounds, decimal and mul_div files, which are long hex literals that a careless edit could damage. The `what` strings must stay the same, because the parameterized test names come from them. I should also look over the rest of the test directory for other files in the same state, so one pass covers them all.

No new test is needed. The evidence I want is that the full suite builds and passes with the same test names and the same number of cases as before. Running the formatter a second time should also produce no further changes, which shows the layout is now stable and future edits will stay clean.